On the wireless screen, applying the MAC clone settings always sends the clone-source request, even when neither of its two variables is writable. This happens when cloning is disabled or the manual MAC is empty, and it pushes a pointless and possibly rejected SET to the device. Writing the clone pairs should skip the clone-source request when it has nothing to write, while still writing the clone status as before.

Right now WriteCloneFirstPair and WriteCloneSecondPair each mark the Access of the two variables in m_cloneSourceRequest. How they do it depends on whether cloning is enabled, whether status and source are both at index 1 (manual), and, in the second pair, whether m_cloneMac is non-empty. Both then call WriteSync(m_cloneStatusRequest) && WriteSync(m_cloneSourceRequest) with no condition. When both variables end up ReadOnly, the second sync still goes out with nothing meant to be written. I don't know for sure what WriteSync does with an all-read-only request, so that needs a look. Either way, sending it is unnecessary and may fail or show an error.

I'll add a private helper, WriteCloneSource, declared in the header and used by both pair functions. It returns true when neither vars[0] nor vars[1] is ReadWrite, and otherwise delegates to WriteSync. Putting the check in a helper keeps the two call sites the same and avoids changing WriteSync, which other requests use. Returning true keeps the && chain working, so an empty clone-source write doesn't count as failure. A test should check that with cloning disabled, or in manual mode with an empty MAC, only the clone-status SET is sent and the call returns true. With a source variable writable, the clone-source SET should still go out.